When a preview is closed and then reopened, the new preview's viewport can end up without correct bounds, so it renders at the wrong size. The overlay also keeps pointing at the closed preview's viewport after it is gone. Reopening should behave like a fresh open.

The overlay keeps a raw `viewport_` pointer. `set_viewport` clears `reported_` and `button_` only when the pointer it receives differs from the stored one. Closing the preview hides the pane and destroys the Preview, and its viewport with it, but `viewport_` still holds the old address. The reopened Preview's viewport can probably land at that same address. When it does, `set_viewport` sees no change, `reported_` stays set, and `report_bounds` never sends the new viewport its bounds. The dangling pointer is a hazard in its own right.

My fix is for `hideEvent` to drop `viewport_` and `button_`, so the next refresh hands over the current viewport as a new one. I also want `reported_` reset on every `set_viewport` call, not only when the pointer changes. It runs after each drained batch of messages, so any bounds sent earlier have already been taken. Separately, g++ 12 gives a false maybe-uninitialized warning when `publish` moves the nested message variants, so I suppress that warning around it.

The test opens the pane and refreshes it with a preview. It then hides the pane, destroys the preview, shows the pane again, builds a new preview and refreshes. After a grab, it checks that `window_bounds().width` equals the overlay's width.